Opening a map library larger than 4 GiB does not work. Positions in a library are handled only as 32-bit values, so any map or icon whose picture lies past that point is lost, or is read from the wrong place. Large libraries with many maps can grow that big even though each chunk stays below 2 GiB. Such a library should open with every map and icon listed, and its pictures should draw correctly, just as they do in a small file. A test should cover this without writing gigabytes of real data.

Today `File::Seek` takes an `int32_t` offset and returns a `uint32_t`. `Tell`, `AtEnd` and `BytesLeft` call the platform's `SetFilePointer` with no high half. `SeekFailed` is `0xFFFFFFFF`. `Map` and `Icon` keep `PicturePosition` as `uint32_t` and cast it to `int32_t` when they seek, so a picture above 2 GiB turns into a negative offset from the start. `ReadChunks` counts `BytesLeft` in 32 bits. When it skips a chunk it adds `size + HeaderSize` in `int32_t`, and that overflows for a chunk near the 2 GiB limit. `PeekHeader` rewinds by a 32-bit difference.

I want positions to be 64-bit everywhere. The move should pass both halves to the platform and rebuild the result from both. `SeekFailed` becomes -1, `BytesLeft` becomes unsigned 64-bit, and the picture positions widen to match. The subtle edge case is a real position whose low half is `0xFFFFFFFF`. The platform also returns that value on failure, so I must treat it as a failure only when the last error is set. I could keep the relative rewind in `PeekHeader` with a wider type, but seeking back to the recorded start is simpler and can no longer overflow. The skip in `ReadChunks` has to do its addition in 64-bit. Callers that compare `Tell` with unsigned sizes, such as the existing chunk test, need casts.

The test builds a sparse file, so it never writes gigabytes. After the header it writes only 8-byte JUNK headers, each with a size no larger than `0x7FFFFFF8`, and seeks over the body so it stays a hole. It places the map chunk so that the picture begins at 2^33 - 1, which makes the low half all ones. It then checks that the names come back as "far" and "/pin". It checks map pixels at two corners and across tile edges against `MapColour`. It also checks that the icon after the map decodes. Together these cover reading the chunks, the ambiguous failure value, and seeking back to far pictures.